The recording generator can only write files whose drive data starts at the beginning of the drive. That makes it impossible to produce test recordings where a channel starts seconds later than the others. Such a channel must still show the same stretch of road that its sibling channels show at that moment. This is needed so that staggered, multi-channel recordings stay consistent with each other.

In WriteQelsRecording, each picture's drive extra is sampled with drive.At(rel). Here rel is the picture's offset from the file's own first picture, computed as i * 1'000'000 / fps. So every file reads the drive from position zero. Two channels of one group that start at different seconds would therefore disagree about where the vehicle was at the same real moment. The file's timestamps already shift via timeBaseUs, but that is the file's timeline, not the drive's. Reusing it for the drive would tie the drive to an arbitrary absolute base, so I want a separate offset.

I add driveOffsetUs to the spec, defaulting to 0 so existing callers behave exactly as before. I sample the drive at driveOffsetUs + rel, and only where the extra is written. Plain WriteVideo frames and audio are untouched. The loose-group writer probably sets this to startSecond * 1'000'000 per channel. A test should check that picture n of a late channel carries the same drive values as the group-start channel at startSecond + n/fps, including a single-picture channel.